When a modem sends a DLE escape, the line assembler drops the DLE byte but keeps the code byte after it. Stray characters such as "." or "X" then end up in front of fields like NAME. The DLE and the byte it shields should both disappear, even when they arrive in separate reads.

Today the assembler drops control bytes and keeps tabs and high bytes. It treats DLE (0x10) as just another control byte. The existing test only checks a lone DLE at the start of a chunk, directly before "NAME", so it never noticed the problem. In a real DLE sequence the next byte is a printable code, so it survives and corrupts the assembled line. Filtering that code out later in the parser would be guesswork, because the code can be any character. The assembler is the one place that knows the byte came right after a DLE.

So I'll have the assembler remember a pending DLE and discard the next byte, whatever it is. That state has to live in the assembler object, not in a local variable of one feed call, because the DLE can be the last byte of one chunk and its code the first byte of the next. The shielded byte probably shouldn't count toward kMaxLineLength either; I still need to check that path. The test should cover a DLE and its code inside one chunk, and a DLE at a chunk's end shielding the next chunk's first byte. It should also keep the checks that NUL and DEL are dropped and that tab and 0xE9 are kept.